Responses from the server are slow to arrive in full. The head of an answer reaches the client promptly, but the body often stalls until the peer acknowledges the head. Accepted connections should deliver head and body without that wait, so request latency stays low.

Right now acceptConnection takes the accepted socket, wraps it in a SocketHandle, marks it non-inheritable, and switches it to non-blocking. That is all. Everything else stays at default TCP behaviour, and that includes Nagle's algorithm. An answer goes out as two writes: the head, then the body. With Nagle on, the small body segment is held back until the head is acknowledged. The peer usually delays its ACK, so the body waits for the delayed-acknowledgement timer.

The fix I want is to set TCP_NODELAY on each accepted socket right after setNonBlocking succeeds. I'll leave the call's return value unchecked, because a failure there only costs latency and shouldn't drop the connection. Merging head and body into one write would also work, but that changes the send path everywhere. Setting the option per connection is the smallest change. The file probably needs the header that defines TCP_NODELAY, which is worth checking. A test should time a request whose head and body go out separately and confirm the body arrives without a delayed-ACK-sized gap.